The exit record of a child process (its code, signal and ready-timeout flag) belongs to the kernel part of the project, but code throughout can still name it as if it were a general zurno type. That blurs which module owns what. It should be named from its own kernel namespace wherever it is used, as config and command types are being moved into theirs. The process tests in this file need to keep compiling and checking exactly what they check today: exits arriving through the listener channel, refused spawns, PTY behaviour and group kills.

Right now the fixture's `start` helper returns a pair of `Result<Spawned>` and a `rt::Receiver<ExitInfo>`, and most tests open their own channel with `rt::unbounded<ExitInfo>()` before handing the sender to `exit_channel_listener`. One test also builds an expected value in place, `ExitInfo{spawner.cannot_run_status, std::nullopt, false}`, to compare against what arrives after an exec fails in the child. All of these use the bare name `ExitInfo`, which probably only resolves because the type has been reachable from the surrounding zurno namespace.

The cause is the namespace split. The exit record now lives under `kernel`, and the process library's own declarations already have to say so. The header in `zurno::process` spells `ExitListener` as a function of `const kernel::ExitInfo&`, and declares `exit_info_from_status`, `exit_text` and `exit_channel_listener` the same way. Once the type is no longer found as plain `ExitInfo` from inside the process code, every mention in this test file stops compiling. Nothing about what the tests check has changed.

I could add a using-declaration for `kernel::ExitInfo` in the process namespace, or in this test file, and leave every line alone. I'd rather not. That would quietly re-export a kernel type through process and undo the boundary the split is meant to show. The library header qualifies the name, and the waiter tests and the config tests qualify theirs too (`kernel::Restart`, `command::Command::Verb`), so I'll match them. I'll write `kernel::ExitInfo`, relying on lookup from the enclosing `zurno` rather than the fully spelled `zurno::kernel::ExitInfo`, which would only add noise. This file probably sits inside a zurno namespace already, so the short form should resolve. I'll confirm that when it builds.

Edge cases are small but real. The expected value in `AnExecThatFailsInTheChildEndsItAsItsKindSays` has to stay wrapped in parentheses inside `EXPECT_EQ`, because the braces contain commas that would otherwise split the macro arguments. The aggregate's field order stays code, signal, ready-timeout, matching what the waiter tests' `kernel::ExitInfo{1, std::nullopt, true}` uses. Structured bindings like `auto [tx, rx]` need no change, since the names are deduced. The return type of `start` is the one place where a `Receiver` of the type is spelled out in a signature, so it has to change along with the `unbounded` call inside it.

Other places need the same change at the same time: the waiter tests, the reaper implementation's `EarlyExit` and `reap()`, the listener header, and the config tests that move into `zurno::config`. Any remaining bare `ExitInfo` elsewhere in the project still needs a search, because one leftover breaks the build.

No test needs to be written for this, because behaviour does not change. The existing tests already pin down what matters. An exec failure must end the child with the spawner's `cannot_run_status`, no signal and no ready-timeout. A refused spawn such as the "empty command" case must deliver nothing on the channel. A flood or sink through the PTY must arrive whole. Dropping a child must kill it, and its group when asked. The check is that all of these compile against the qualified name and keep passing unchanged.